In older key-system files, two doors can share one DoorID. When a user picks the second twin in the map's door list or the key's door list, the window cannot tell it apart from the first twin. A target saved then could land on the wrong door. The twin the user picked should be the one shown, stay chosen, and get a DoorID of its own. It should keep its cross-keying, and the other twin should be left untouched.

The header already declares SaveDoorRecord, with a `doorSequence` counter for handing out the next DoorID, and a delete that works from the row as the window showed it (`RowAsShown`). It also describes a `needsDoorID` path that gives a fresh DoorID to a door handed to a window that names doors by DoorID. What it lacks is an operation for an existing door whose DoorID is shared by a twin. Windows that key by DoorID cannot address such a door on its own, so I am declaring a routine that gives that one row the system's next DoorID. It writes only the DoorID, and only while the file still holds the row exactly as shown. Otherwise it reports `doorGone` or `changedMeanwhile` with the matching message. It reuses DoorSaveOutcome and takes the optional recordset to re-read, like the other operations.

For cross-keying: if the door is marked cross-keyed, it gets a copy of the rows kept under the shared DoorID. Those rows stay in place while the twin is still marked. A door with no twin is left alone, with `written` false and no error. The test should pin down several things. Picking the second twin from either list shows its description and keeps its line selected. The second twin gets a new DoorID plus a copied cross-keying row, while the first keeps 30002. A target then lands only on the second twin. Without rights nothing is written, and the picked twin is still shown.